Editing service and parts lines sprays unconditional debug output, such as unit prices, check states and rect geometry, into the log on every keystroke, and it can't be switched off or on by itself. Separately, a line copied from a quotation line that has no unit price gets refused when its price is checked. We want that chatter under a filterable category and blank prices accepted until one is entered.

Right now computeLineAmounts writes its "don gia / so luong / giam" line with plain qDebug. The line models, delegates and document forms that call into this code log the same way, so nobody can silence or isolate them. I'll define one logging category here, named torvo.lines with an info default so debug is off unless enabled, and switch those call sites to qCDebug. The other files will need to include this header to see the category. Where insertRows sat inside a debug stream, I'll hoist it into a local first, because a disabled qCDebug does not evaluate its arguments and the row would never be inserted. The out-of-range test expects the "don gia" message, so it has to turn the category on, assert that debug is enabled, and reset the rules afterwards.

For the price, acceptNotNegative probably rejects an empty value, which is what refuses copied lines. I'll add acceptLinePrice. It returns true for a null QVariant or an empty QString and otherwise defers to acceptNotNegative with the price wording. A test should cover null, empty-string and negative inputs.